CTG opening books can only be used through the single "ctgbook" setting, whose reader the search driver asks directly. They cannot take part in the regular book list next to the engine's other book formats. So they don't show up in book move listings, can't carry manual scores, and can't be chosen like any other book. I want a CTG book to work as an ordinary read-only member of the book list. Its "!"/"!!" and "do not play" markings should carry through as positive and negative preferences, and refusing write access or a file that isn't a valid CTG book should fail cleanly.

Today this file holds only the CTG reader. It has name setting, FEN loading into `Current`, `FindPosition`, `GetMove` (which picks a move and turns its byte into text), `MoveToText`, and the static `DecodeMove` and `MakeMove`. The one global instance, `GlobalCTGReader`, is what the "ctgbook" setting feeds. The file includes the book header, but nothing here implements the `Book` interface, so the book list has no way to hold a CTG file. My plan is to declare a `BookCTG` deriving from `Book` and a `BookCTGEntry` deriving from `BookEntry` in the header. That means the book header include moves there, and the source file no longer needs it.

I'll give each `BookCTG` its own `CTGReader` instead of reusing `GlobalCTGReader`. The reader keeps state in `Current` between `SetFen` and `FindPosition`. Sharing one instance between the setting and one or more list books would let their lookups clobber each other. `Open` treats true as failure. It refuses a null name or a writable request, since the format is read-only here. It only marks the book open when the files actually contain the standard start position, which is a cheap check that the name points at real CTG data. `SelectMove` just delegates to `GetMove` on the board's FEN, so move choice stays the reader's job.

`GetBookPosition` is the main piece. After finding the position, it walks `MoveCount` pairs of move byte and annotation. It converts each byte to text and builds an entry from the parsed move. `SetMove` copies only from, to, promotion and validity into a fresh `GameMove`. To get the preference, I copy `Current`, decode and play the move on the copy, and look up the child. A child `Recommendation` of at least 128 with annotation 1 or 3 gives a manual value of 5, and otherwise bit 64 set gives -5. Text equal to "a8h7" is skipped. Why the data uses that value is unclear, but it isn't a playable move for us. If no entries remain, the position is released and nullptr returned, the same as when the lookup fails, `MoveCount` is zero, or allocation fails. The allocation failure also gets a stderr message.

For `ShowBookMoves`, I'll call `ScoreEntries` with parameters chosen so that the score is just the manual value, then order and print. `Display` and `Show` have no sensible CTG equivalent yet, so they only report that they are unsupported. Other code probably needs to be able to construct this kind from `BookKindCtg`, and the list's configuration parsing and factory still need a look. The flags returned by `Create`, `Close` and `Flush` follow the same true-means-failure convention.

A test should pin down several things. `Open` must fail for writable or null names and for files lacking the start position. From the start position, `GetBookPosition` must return one entry per move other than "a8h7", with the right from and to squares. Manual values must be 5 or -5 where the child records say so, and 0 otherwise. An unknown position must yield nullptr. `SelectMove` must return an empty move when the book isn't open.